On SQLite, imports that write many rows are slow. Each row goes through the same prepared INSERT, but the SQLite ODBC driver keeps a statement compiled only when it looks like a query. It recompiles every INSERT, UPDATE and DELETE at each execution, including the table's CHECK constraints, and then throws it away. Statements that write rows with values should be compiled once per connection and reused, as already happens on PostgreSQL. Callers that check how many rows an UPDATE or DELETE changed must still get the right count.

Today the connection cache prepares a statement once, keyed by its text and the kinds of its values. When a lease is kept, the cache stores the handle in m_statements and hands it out again on the next Prepare with the same key. On PostgreSQL that saves the server from planning each row. On SQLite it saves nothing for writes. The driver decides by the first word (SELECT, PRAGMA, WITH, EXPLAIN) whether to compile at SQLPrepare and keep the result. For anything else it compiles at every SQLExecute and discards it afterwards. So the cached handle for an INSERT is reused, but the driver still compiles the INSERT and its CHECK constraints for every row.

SQLite lets an INSERT, UPDATE or DELETE be preceded by a WITH clause. If I put an unused CTE in front, such as WITH "kept compiled" AS (VALUES (1)), the driver sees WITH, treats the statement as a query and keeps it compiled, resetting it between executions. Nothing about what runs changes. The CTE's name must not be the name of any real table, because inside the statement it would stand in for that table. A quoted name with a space is very unlikely to clash. I only do this when the driver is SQLite, the statement has parameters, and its first word, ignoring leading blanks and case, is INSERT, UPDATE or DELETE followed by a blank. Without markers the driver apparently only starts the query at SQLExecute and runs it at the first fetch. A parameterless write in that form might therefore never run, so those statements stay as they are. The alternatives would be a different driver or executing each statement directly, and neither is available from the cache.

The text actually given to the driver now differs from the caller's text. The lease and the cached Statement have to carry it (strSent) along with a flag saying it was sent in query form. OdbcRememberStatement should record the sent text so error reports show what the driver really saw. Keep's path back into the cache changes shape: Return takes the lease and moves its key, handle, text and flag out. That makes the cache a friend of CLease. The cache key stays the caller's text, so it does not depend on the prefix.

There is one consequence. The driver now answers SQLRowCount with 0, as it does for any query. ExecuteSingleRow relies on a non-zero count to detect a row changed concurrently, and it would then always throw "not found". So I add RowsChanged. It returns 0 on SQL_NO_DATA. For a lease not sent in query form it returns SQLRowCount as before. Otherwise it runs SELECT changes() on the same connection, itself prepared through the cache so it too stays compiled, and reads the engine's count. Calling it right after the execution matters, before any other write on the connection. ExecuteSingleRow switches to it. Other SQLRowCount callers probably need a look too.

I have to watch the re-entrancy. RowsChanged keeps the lease it gets from Prepare, and returning it may evict the oldest kept statement. The caller's lease is still out, not in m_statements, so it is unaffected.

The test for statements written one after another should, on SQLite, query sqlite_stmt and find exactly one compiled INSERT for the table whose run count equals the number of rows written. It must leave out its own query, which also mentions sqlite_stmt. The benchmark comment about the checks costing twice needs rewording, since the rows should now pay only for running them.